The application layer's code sits in a bare top-level `app` namespace, and `ArabicCalendar` is declared at global scope. Every other part of the project lives under `zelvo`. A short, generic name like `app` at top level can easily clash with other libraries and reads inconsistently. The wanted outcome is that the application code and the month window both live under the project's `zelvo` namespace. Behaviour should stay exactly the same, and the tests should keep compiling and passing.

The application functions and types currently sit in a top-level `app` namespace. These include `AddCopyTodayCommand`, `Tray`, `DrawDayPage`, `FollowDayTurn`, `Digits` and the settings helpers. The header forward-declares `ArabicCalendar` at global scope. I am moving the application code into `zelvo::app` and the window into `zelvo::monthview`. Every caller then has to follow. In the header, the forward declaration becomes `namespace zelvo::monthview { class ArabicCalendar; }`, and the signatures take `monthview::ArabicCalendar&`. The program's main source opens `zelvo::app` around its anonymous namespace, so helpers like `answerOptions` and `settingsForRun` can drop the `app::` prefix. There, `ArabicCalendar` becomes `monthview::ArabicCalendar`.

In this sunset test, I qualify the calls in full as `zelvo::app::AddCopyTodayCommand`, `zelvo::app::Tray` and `zelvo::app::DrawDayPage`. I do not add a using-directive for the whole namespace, because the file already pulls in `testsupport` and `std::chrono` wholesale. Another using-namespace would risk ambiguous names. For the window, a single `using zelvo::monthview::ArabicCalendar;` keeps the fixture and the `TodayChanged` spy readable. I do the same in the tray test, which also moves its `Digits` using-declaration. Other files that touch `app::` or `ArabicCalendar` still need a look, probably the window's own sources, the tray and the print code. This is purely a rename, so no new test is needed. The existing assertions on the copied text, the tooltip and the tray icon image must still pass unchanged.